Several forms have no recorded Tab order at all: the name generator, the random finisher generator, the gimmick-to-finisher generator and the RGB-to-hex utility each carry an empty order, so nothing says where keyboard focus should go on them. The main menu has an order, but it stops at its last button instead of wrapping back to the first, unlike the other forms. Keyboard users should be able to Tab through every form in its designed order and come back to where they started, and that order should be pinned down for each form.

The writtenDesigns() table records, per form, its caption, its size, a number, a string naming controls in focus order, and some geometry overrides. Most entries, such as Match, Rando and calc, spell the order out with ranges like "Text1-2" and end by naming the first control again, which I read as Tab wrapping from the last control back to the first. MainMenu's string, "Command1-3 Random Command5-10", lacks that return. NameGen, Finisher, FiniGimm and HexRGB have an empty string, so for them no order is recorded, and probably nothing about their focus is checked.

The fix is to write the orders into the data, using the same notation as the neighbouring entries rather than inventing another form. MainMenu gains a trailing "Command1" so the cycle closes. NameGen becomes "Text1 Command1-2 Text1". Finisher starts on a button, "Command1 Text1 Command2 Combo1 Command1", and FiniGimm runs "Text1-2 Command1 Combo1 Command2 Text1". HexRGB names its controls by their own names, "Command1 preSets rEd grEen blUe hExD gEn2 gEn3 Command1"; the mixed case is unusual but has to match the control names exactly, so I keep it as it is. Each sequence ends where it began, matching the wrap convention. Captions, sizes, the number field and the geometry overrides stay as they are; only the line wrapping of the Finisher, FiniGimm and HexRGB entries changes to fit the longer strings.

The edge cases are in the notation itself: a range like "Command1-2" must expand to consecutive names, and single names that do not fit the prefix-plus-number shape, like "Random" or "preSets", must pass through unchanged. Whatever parses these strings probably handles both already, since MainMenu uses "Random" and ranges, but that still needs a look. If the code that builds these forms sets focus order somewhere else, it may also need adjusting for the four newly described forms, which I have to check.

A test should open each of these forms, start from the first control named, press Tab step by step and confirm that focus lands on each named control in turn, finishing back on the first. For MainMenu the test should now reach Command1 again after Command10, which is exactly what the old string failed to state.